Cover art copies pick their folder with their own rule: the runtime folder, or else Qt's cache location, plus "velmora". The hand-off files use a stricter rule that makes the folder private and skips one that isn't ours. The art copy should use the same private per-user folder. When no such folder is usable, no copy should be made, so what the user listens to is never written where others can see it.

Right now `handoffFolder(places)` does two jobs in one body. It returns `appFolder` if `canWrite` allows it. Otherwise it tries `$XDG_RUNTIME_DIR/velmora`, then the cache folder's `velmora`, keeping the first that `makePrivateFolder` accepts. If neither works it falls back to `appFolder`. `ArtCopy::defaultFolder` does not share any of this. It builds a path from `XDG_RUNTIME_DIR` or `QStandardPaths::GenericCacheLocation` and never checks ownership. I can't just call `handoffFolder()` from ArtCopy, because it prefers the application folder and falls back to it. The art copy wants only the private folder. So I'm pulling the candidate loop into its own function that returns an empty string when nothing is usable. `handoffFolder` then becomes: app folder if writable, else that result, else app folder again. Its behaviour shouldn't change. I'm also moving the construction of the process's real `HandoffPlaces` into one local helper, so both no-argument entry points read the environment the same way.

The empty result is the edge that matters. It happens when runtime, cache and home are all unset, or when every candidate fails to be made private. In `ArtCopy`, an empty constructor argument already means "use `defaultFolder()`", and that can now be empty too. So `publish` has to return nothing before it calls `mkpath` on an empty path. Tests should pin several things. The new function returns empty when all places are empty and when a candidate isn't ours. `handoffFolder` still falls back to the app folder. An ArtCopy whose default folder is empty writes no file.